The lobby protocol's keyword strings ("SVMSG_LOGIN", "GetGameData", "GMOK", "SYOUGI_MSG2" and others) are written out as separate string literals in many places. The message builders, the server-side and client-side classifiers, the game-message code and the soak test each have their own copy. If a keyword is mistyped or renamed in one place, the sender and the receiver quietly stop agreeing, and no compiler catches it. The protocol's words should be defined once and shared, so the classifier always recognises exactly what the builders send.

The classifier file holds two tables. classifyServerMessage checks text against kLobby, which has nine entries like u"SVMSG_LOGIN" and u"GMOK", and against kGame, which has the five u"SYOUGI_MSG2" through u"SYOUGI_MSG6" entries. It checks the game table first, using startsWithKeyword with a ':' separator. The client-side table, kClientKeywords, lists ten keywords in the order a client tests them. Every one of these is a literal that is also spelled out in the message builders. The builders write things like u"GetGameData|"_s plus fields plus "|END". Nothing ties the two spellings together, so drift between them is a real risk.

I am adding a shared lobbykeywords.h with named QStringView constants, and game-side names in the gamecommon namespace. Each table entry should refer to one of these names instead of a literal. The tables are static constexpr arrays of pair<QStringView, R>, so the constants must be constexpr QStringViews for the arrays to stay constant-initialised. The names should describe meaning rather than echo the wire text. For example, kChallengeKeyword stands for GameStart and kOpponentGoneKeyword stands for HisNone. That makes the classifiers readable on their own. Two pairs need care because they are easily confused: LOGOUT against LogOut, which differ only in case, and the SVMSG_LOGIN request against the LOGIN reply. They need distinct names, kLogoutKeyword against kLogOutKeyword and kLoginRequestKeyword against kLoginReplyKeyword. I will check each value against the old literal one by one.

I could have left the classifier tables alone and only refactored the builders, but that would keep two sources of truth. The order of entries matters, because a keyword that is a prefix of another must be tested later. So I keep both tables and their order exactly as they are, and only swap the spelling. The messages file needs the same treatment. A small variadic message() helper joins the keyword and its fields with '|' and appends the shared kEnd. The soak test can then build its strings from the lobby builders and parse replies with parseLoginReply instead of hand-writing them. The game-message code should also take its prefix and "|END" from the shared headers.

Tests should pin down that each builder still produces byte-identical text. Two cases need explicit checks: the chat ack, whose unused number field must stay " 0", and serverFullReply, which must still be "LOGIN|No|END". Each built message should also round-trip through classifyServerMessage or the client classifier to the expected kind. The existing classifier tests should pass unchanged.